Traffic recordings of Modbus sessions come out incomplete. They rely on the single feedback handler, and the firmware loader swaps that handler out for a while, so frames sent and received during that time never reach the recording. A recording should hold every frame regardless of who holds the feedback handler.

Today `Modbus` has exactly one `feedback_` handler. `register_feedback_handler` replaces it, and `feedback()` lets a caller save and restore it. Both `send_frame` and `report` build a `Feedback` and hand it only to `feedback_`. A recorder that registers itself as that handler gets displaced whenever the firmware loader installs its own, so everything in that window is lost. Chaining handlers through save-and-restore would depend on every swapper cooperating, so I'd rather add a second, independent observer, `traffic_tap_`. It is set through `set_traffic_tap` and cleared by passing an empty function.

In both places I build the `Feedback` record once as a const local and pass the same record to the tap and then to `feedback_`. The tap is only called if it is non-empty, so nothing changes when no recording is active. The header needs the new member and setter. A test should show that the tap still sees sent frames and reported events while a different feedback handler is registered. It should also check that clearing the tap stops delivery.